When a side has left an earlier five open and its newer five is then blocked, the engine can pick an occupied square as the winning move or the forced block. This can produce illegal moves or wrong evaluations. The engine should always choose an empty square that actually completes a five.

Today winAndForced and boardValueBase trust counts.fiveSq[side][0] whenever patCount says a five exists. The board records only the five squares met by the last move. So if a side leaves an earlier five open, which an opponent can do, and its newer five is then blocked, the record can name a stone while patCount still reports a five. My plan is to add a helper to the brain class declaration. It returns the recorded square when that square is empty and has patFive in some direction for the side. Otherwise it scans squares in index order. A companion predicate does the emptiness, bounds and pattern check.

I keep the fast path so that positions the search itself reaches behave exactly as before. The scan is the fallback, and index order keeps it deterministic. All three steps of winAndForced and step 3 of boardValueBase switch to the helper. I should still check whether other readers of fiveSq exist. A test should build a position with a stale record and check that the move returned is empty and completes a five.